When no chart has been built yet, the box panel and the flowchart grid just show blank white space, and a new user has no idea what to do to get something there. Both views should show a short one-line hint on screen while they are empty, explaining how to get a chart. The hint should disappear once content appears, and it should never show up in exported images.

The panel header declares paint_area(p, area, on_screen), which paints the items and lines. Exports probably go through it as well. The panel holds its items in objects_, so "empty" just means objects_ is empty. I'll keep the hint text as a member, set through set_empty_hint. A small inline accessor returns the text only while objects_ is empty, so paintEvent and tests ask the same question. I'll draw the hint in paintEvent after paint_area, not inside paint_area. That way exports never carry it, and I don't have to thread the on_screen flag through. The hint should be one line, clipped by the draw rect rather than wrapped.

There is an edge case. The panel's minimum width might be narrower than the text. So recompute_size has to widen the panel to fit the hint while it is empty, and set_empty_hint has to recompute the size and repaint. The main window sets the same chart_hint message on both the panel and the grid. The grid needs its own count of filled cells to know when it is empty. A test should check that shown_hint() is non-empty on a fresh panel and becomes empty once items are added.